The test helper that starts programs under test has two gaps. A program under test connects to the machine's real system bus, where a batch asks logind for a sleep inhibitor, so tests touch the host. Tests also cannot send a running program a stop signal, or learn which signal ended it. Tests should run as on a machine without a bus, and should be able to check how a program handles being stopped.

Today `Environment` copies `environ` and applies the caller's `extra` entries, replacing or adding variables, with a name alone removing one. Nothing hides the system bus, so every spawned program inherits the real `DBUS_SYSTEM_BUS_ADDRESS` or its default, and a batch asks logind for an inhibitor. I will take `extra` by value and put a `DBUS_SYSTEM_BUS_ADDRESS` entry at its front, pointing at a path that leads nowhere. The program then behaves as on a machine without a bus, and every caller gets this without a change. The entry goes first so a test that sets its own address can still win, but only if later entries override earlier ones in the merge loop. That still needs a look.

`Process::WaitExit` returns empty when the program died by a signal, so I need a counterpart that waits the same way and returns `WTERMSIG` when `WIFSIGNALED`. I also need a way to send a signal. It must check `pid_ > 0` and `!reaped_`, so we never signal a pid the system may have given to another process. The header gets both declarations. Tests should pin down three things: a stopped tool reports its signal, `WaitExit` stays empty in that case, and nothing reaches the real bus.